The score-clearing tests only partly check the message boxes they raise. The error-path test checks just the count and the start of the text. The no-database test checks only the text. Neither checks the caption ("qe") or the OK-plus-exclamation style. The same box-checking and no-database setup code is also written out by hand in each dialog test. These tests should check every box in full, and they should read the same way as the other dialog tests.

Today the group-clearing error test compares `platform.boxes.size()` against 1 and checks only that the text starts with "错误信息:". That prefix check is there because the rest of the message is the database's own error text, which can't be predicted. `commandsWithoutDatabaseOnlyWarn` loops over two boxes and compares only `box.text` against the "数据库未正确连接!操作无法进行!" string. It also detaches the database through a hand-written `SetActiveDatabaseSource` lambda that returns a null `CDaoDatabase*`. A box with the wrong caption or the wrong flags would pass both tests. Other dialog tests use the same kind of per-file boilerplate.

I'll use the shared dialog-driver helpers instead of the local loops. Each expected box will be described as text, caption and flags, and the whole list will be compared in one call, so the count, order, caption "qe" and `MB_OK | MB_ICONEXCLAMATION` are all checked. For the database error I'll write the expected text as "错误信息:…". This assumes the helper reads a trailing ellipsis as a prefix match, which I need to confirm before relying on it. The no-database case will use the shared `NoDatabase()` and `NotConnected` helpers, and I need to check that they match the old lambda and literal exactly. The test will still expect two identical boxes, no modal runs and the single score row left in place. The cancel result and the still-open-after-tick checks stay as they are.